Packing archived backup items can take a long time, and while it runs there is no progress window and no way to stop it. The user should be able to stop a pack partway. Stopping must leave each archive exactly as it was, fail the unpacked files, and end the run as stopped.

Today PackArchives loops over the archived items and calls PackArchive on each. PackArchive returns void, so even if the archiver gave up partway, the loop has no way to know it should stop calling the remaining items. I want PackArchives to open a progress window with a stop button. It should open only when not Silent and some archived item actually has CopyFiles. The archiver's StopRequested callback asks that window before each file and between the blocks of a large one. PackArchive then has to tell the caller that the user stopped, so its declaration changes to return bool, true when stopped. On that return the loop breaks instead of starting the next archive.

Every early exit now returns false, including the failAll helper, the unsupported-type case, an empty packed list and a folder that cannot be made. On a stop, the archive or its work copy must stay untouched, Stopped must be set, and the affected files must be recorded with RequestAborted. A test should cover both plain and encrypted items. It should stop in the pack window and then check: the shown caption, Stopped, a single RequestAborted error, no copied files, identical archive bytes, an empty work folder, and the destination holding only the archive.